The value formatting takes the decimal separator as a single byte, so a locale whose separator lies outside Latin-1 cannot be shown. Arabic and Persian use U+066B, and HART readings and the IEEE-754 calculator then display the wrong separator. The separator should be passed as UTF-8 text and appear exactly as the locale gives it. The nine-character cut of a value must count that separator as one character, not two bytes. Typed byte and float text should likewise be measured in characters, with any non-ASCII character refused as illegal.

Today `HartValueText` and `DecodeDynamicVariablesReply` take a `char decimalSeparator` that defaults to '.'. The window probably gets the separator from `QLocale().decimalPoint()` and narrows it to one byte. A comma or a dot survives that, but U+066B for ar_EG or fa_IR does not fit in a `char`. Whatever the narrowing produces, it is not the locale's separator, so the shown value is wrong. The cause is the parameter type, not the formatting logic.

I considered passing a QChar or a char32_t. The reply decoding is written against std types (spans, std::string), and the text it returns is UTF-8 std::string. The natural form is therefore a `std::string_view` holding the separator's UTF-8 bytes, with a default of ".". That leaves the decoder free of Qt. The window only has to hand over the UTF-8 encoding of the locale's separator.

The main edge is the cut to 9 characters. "12.345678" is nine characters. With U+066B the same value must read "12\u066B345678", which is nine characters but ten bytes. A byte-based cut would drop the last digit. For "-123.4560" a byte-based cut would likewise drop the trailing 0. The cut has to count the separator as one character however many bytes it has. Values without a separator, such as "4", "0", "-INF", "-NAN", "100000000", and the 0x7F case giving "00000000", must come out unchanged. Existing call sites that pass ',' become ",", and "123456,78" and "12,345678" should still decode the same.

The same char-versus-byte question applies to typed input. `ParseHexPairs` takes a byte count from the text length, reading L/3 pairs plus one when L mod 3 is 2. `CalculateIeee754` also works on typed text. If someone types "0É 80", the É is two UTF-8 bytes and would shift the pair arithmetic. Both functions should measure the typed text in characters and treat any non-ASCII character as neither digit nor space. "0É 80" then gives "Data eeore!", and "41 20 00 0É" in the calculator gives "There are illegal characters, please re-enter!". `CalculateIeee754` takes the separator as UTF-8 text too. The window tests should switch the default locale across ar_EG, fa_IR, de_DE and en_US, and check that the calculator and the HART value field both show the locale's own separator.

In this test file, the float-text table switches to string separators and gains two U+066B cases, one positive and one negative. Those two pin the character-counted cut.

While I am here I want to tighten the prefix test on the 4-byte-chunk reply. At the moment it only calls the decoders on every prefix and discards the result, so it catches only stray reads. A prefix should yield a reply exactly from the length that contains the reply's last field. For the dynamic reply that is its fourth value, at 2 + 35 bytes. For the identity reply it is the device id, at 2 + 36 + 19 bytes. From those lengths on, the decoded result should equal that of the whole reply. First I assert that the whole reply decodes with four variables and manufacturer id 1. Then, for each prefix, I check presence against those thresholds and compare the variables and the identity with the whole reply's. That fixes both the lower bound and the fact that a longer prefix adds nothing.